The scripted fake engine used by the session tests is one process-wide object. Every test shares its scripts, tick counts, noted ports and destroyed-while-running count, and isolation depends on calling reset() at the right moment. A session left over from one test, still ticking on its own loop, can add to the next test's counts or read the next test's script. Tests also cannot run side by side or with overlapping lifetimes. Each test should own its own fake engine, and every session it starts should report only to that fake.

Today FakeEngine exposes a static instance() that returns a function-local static, and ops() is static too. The operation functions are plain function pointers: create, the per-tick callback, the socket path that records a bound port, and destroy. They have no way to find their owner, so each one calls instance(). create looks up the script in the singleton. The tick increments instance().ticks_ under instance().mutex_. Socket creation calls instance().notePort. destroy counts destroyedWhileRunning on the singleton. Whatever state one test leaves behind, including sessions that have not been destroyed yet, lands in that one object.

The root of the problem is that the callbacks have no path back to the fake, so I will add one. ops() becomes a member and sets o.context = this. create reads the fake from params->context, and the engine side probably has to copy the table's context into p2p_params before calling create; that needs a look wherever the table is used. create stores the pointer in a new fake field on Ctx. After that, the tick, the port note and destroy all go through c->fake instead of instance(), and instance() goes away. I considered keeping the singleton and relying more heavily on reset(), but that cannot isolate a session that outlives its test. A thread_local fake would not work either, because each session ticks on a timer on its own loop and is not confined to the test's thread. A per-object pointer carried in the context is the only route that follows the session wherever it runs.

Edge cases: destroy dereferences c->fake, so a FakeEngine must outlive every session it created. Tests therefore need to declare the fake before anything that owns sessions, so it is destroyed after them. The isDone and unused lambdas only look at the stun_ctx and need no change. reset() stays as it is for tests that reuse one fake. Because ops() is no longer static, every caller that wrote FakeEngine::ops() or FakeEngine::instance() has to hold a FakeEngine and call ops() on it. Those call sites are in the tests and still have to be found and updated.

A test should create two fakes, register the same encryptInfo in each with different scripts, and run sessions against both. It should check that each fake's tick counts, noted ports and destroyedWhileRunning reflect only its own sessions. It should also check that a session created through one fake's ops() follows that fake's script, including the createFails case, where create returns null.